The cash machine configuration does not remember the certificate fingerprint that staff confirm for a machine, so a confirmation is lost and cannot be stored. The configuration should persist the confirmed SHA-256 fingerprint alongside its other settings and load it back.

Today CashMachineConfig::fromJson reads the password, device_name and an optional smallest_dispensable_face_value, and toJson writes them back. Nothing holds a certificate fingerprint. I am adding a certificateSha256 QString to Fields, read from "certificate_sha256" with jf::text. An empty value means staff have not confirmed a fingerprint yet. Existing config files have no such key, so I still need to check that jf::text returns an empty string for a missing key rather than failing. If it fails, older files would stop loading.

On output I write the key only when the value is non-empty. This follows the optional face-value handling, not device_name, which is always written, so unconfirmed configs keep their current shape. Because Fields uses a defaulted operator==, the new member takes part in comparisons automatically.

Tests should cover three cases. A round trip with a fingerprint set must keep it. A round trip without one must leave the key out of the JSON. JSON without the key must load with an empty fingerprint.

The connection code probably needs changes elsewhere to use the stored value.